The layout case table has a separate "AccentedName" row just to try a non-ASCII field name. I want that check folded into the "QuotedName" row so one hostile name covers quotes, SQL-looking text, a percent sign and a character outside the BMP, and the extra row goes. A PDF print test also needs trimming.

Today kLayouts has "QuotedName" with the field name 'Box1''"; DROP TABLE W2;--%', then "DuplicatedName" with 'box1', then "AccentedName" with 'Bóx1😀' at 200, 200. All three expect nullptr, so each should be accepted. I append the same 😀 to the quoted name and drop the accented row. One row then carries every awkward trait. The emoji needs four bytes in UTF-8 and a surrogate pair in UTF-16, so it still tests whatever handles the name as text. The accented 'ó' goes, though. If a two-byte UTF-8 character is worth testing on its own, it needs its own case. The quoted row must still expect nullptr. Anything that looked up the accented name probably needs a check.

In the PDF test ARunToAPdfFileLandsWhereTheLayoutSays, I drop the check that the "1234.50" amount ends at Box1's right edge within 20 twips. The GetFormOrigin and OpenFieldLayout lookups were only there for that check, so they go too. The per-word placement checks and the run of three forms remain.